There is no way to turn a rotation matrix back into an SbRotation. getMatrix goes one way, but code that holds a matrix, such as the transform decomposition planned for SbMatrix, has nothing to recover the rotation with. I want an SbRotation::setValue overload that takes an SbMatrix in the same convention getMatrix produces. Converting a rotation to its matrix and back should give the same rotation to float precision for every axis and angle, including half turns and angles near them. A matrix containing NaN or infinity should give the identity, not a garbage quaternion.

SbRotation can be set from axis and angle, from two vectors, or from four quaternion components, which setValue normalises by their length. getMatrix writes out the rotation matrix, but nothing reads one back. The upcoming SbMatrix::getTransform, which splits an affine matrix into translation, rotation and scale, probably needs exactly this conversion, so I am adding setValue(const SbMatrix&) and declaring it in the header. The header comment states the matrix convention and the orthonormal, determinant-1 assumption. The matrix is the transpose of the column-vector form, so the off-diagonal differences are m[1][2] minus m[2][1] and so on, not the other way round.

The obvious formula takes w from the trace and x, y, z from off-diagonal differences divided by 4w. That breaks near a half turn, where w goes to zero and the division amplifies rounding. Instead I pick whichever of w, x, y, z is largest. The diagonal decides this without any square roots: 4w² is 1 + trace, and 4x² is 1 + m00 − m11 − m22. So w is largest when the trace is at least each diagonal element, and otherwise the largest diagonal element wins. I compute that component from its square root, then get the other three from sums or differences of the off-diagonal pairs divided by s. Everything is done in double. The square-root argument is clamped at zero with std::max, which needs <algorithm>, so rounding cannot produce a negative.

At the end I normalise in double, which absorbs small non-orthogonality. If the norm is not positive or not finite, the rotation becomes the identity. A NaN on the diagonal makes every diagonal comparison involving it false, so the code falls into the last-but-one or last branch, and a NaN anywhere carries through to the norm. One check therefore covers all the bad input. The sign of the quaternion is arbitrary, but q and −q are the same rotation.

The test should round-trip several axes, including the coordinate axes and skewed ones, through angles of 0, small, large and negative values, and values at and near π, so that every branch runs. It should compare the results with equals, which treats a negated quaternion as equal, at a tolerance near float epsilon. It should also check that a matrix with a NaN element turns a non-identity rotation into the identity, through the returned reference.